An XML property list date that names no real moment, such as "garbage", an empty text or 30 February, reads today as the Unix epoch or as a shifted date. It should be left out like any other value that cannot be read, while real dates, including a leap second, read as before. Separately, a binary list can name one UTF-16 text that cannot be decoded, such as one starting with a lone surrogate, many times over. Because it is dropped, it is never charged against the text bound. Such a list should be turned away as too large, as if the text were kept.

Today `dateOf` scans the text with sscanf and checks each field only against a fixed range: the month from 1 to 12, the day from 1 to 31, the hour from 0 to 23, the minute from 0 to 59 and the second from 0 to 60. When a check fails it returns `Date()`, the epoch. That is why "garbage" reads as @0 in the lenient numbers-and-dates case. A day such as 2020-02-30 or 2021-02-29 passes the range check and is then turned into whatever day the arithmetic gives. Neither outcome is a date the file holds. The function already returns an optional, and callers already leave out a date that a Date cannot hold, so returning `std::nullopt` for an unreadable date reuses the path that exists.

To decide whether a day exists, I use `std::chrono::year_month_day(...).ok()` rather than writing my own month-length and leap-year table. It handles 1900 (not a leap year) and 2000 (a leap year) correctly. I keep the checks for year, month and day at least 1 ahead of it, so negative values never reach the unsigned casts. Year 0 still fails on `year < 1`. The hour and minute bounds stay as they are. The second may still be 60, so a leap second is accepted and, as the comment will say, counts as a time that exists.

The binary side has a related gap. In the value switch, a UTF-16 text is charged against the text bound only when `text` succeeds. A text that cannot be decoded therefore costs nothing, however many references name it. A single megaunit text with a lone surrogate, named 130,000 times, would be decoded and dropped 130,000 times with no bound reached. I want to charge a text object's bytes or units at the reference, whether it is kept or left out. Then `text` only needs to charge what its UTF-8 output takes beyond that, so it takes `problem` and is no longer const. Data, type 0x4, was charged inline and should probably move to the same place. The header comments on `kMaxTextBytes` and on what is left out need to say this, and the class comment should say that values are counted before they are built, kept or left out.

A simpler option would be to rely on the value count alone. But a dictionary can key 65,000 entries by the same broken text and stay under `kMaxValues` while decoding gigabytes, so the text bound has to see these texts.

For tests, I add a date table in which each unreadable date leaves its dictionary empty: garbage, an empty text, Feb 30, Feb 29 in 2021 and 1900, Apr 31, month 13, month 0, day 0, hour 25, minute 60, second 61, and year 0000. Readable ones give exact seconds, including 2000-02-29, a leap second that rolls to the next day, a date alone, a date with only an hour, and leading space with a zone that is ignored. In the lenient case I drop the garbage date, since an array holding a left-out value would now vanish whole. In the bound table I add the broken text named 130,000 times and used as the key of 65,000 entries, both "too many". I also add the same text named 4 times, which stays under the bound and reads 5 values.

The new helpers `utf16Text` and `keyedBy` build these lists. I should still check that `naming` places the shared text where I expect.